Setting a large camera photo as the board background decodes the whole JPEG at full size, even though the board only stretches it over its window, which can grow to fill the screen at most. A 4000×3000 photo costs far more memory and time than the screen needs, and a photo big enough can be refused as too large even though it would display fine. JPEG backgrounds should be decoded only as large as they will be shown, while still covering the whole screen without upscaling. Any error about size should still give the picture's real dimensions.

Today `decodeJpeg` takes only the bytes. `decodeHeader` reads the header, picks the output colour space and records the output width and height, which are the image's full size because no scale is set. It then refuses anything whose pixel count exceeds `kMaxPicturePixels`. So every JPEG background is decoded at full resolution, and only afterwards does the board stretch it down. The cost comes from the source size, not from what is on screen.

libjpeg can scale while it decodes, in eighths, through `scale_num` over `scale_denom`. That skips most of the IDCT work and the memory. Decoding fully and then calling `QImage::scaled` would still pay the full cost first and would still hit the pixel limit. So I'm adding a `shown` size to `decodeJpeg` and choosing the smallest m from 1 to 7 for which the scaled size, rounded up the way libjpeg rounds (width·m+7)/8, still covers `shown` in both directions. That way the stretch never has to enlarge the picture. If no smaller step fits, or `shown` is empty, I use 8/8, which is the full size. That makes an empty default behave exactly as before. I use qint64 in the arithmetic to keep it from overflowing. The output dimensions read after the header then reflect the scale, so the too-large check applies to what is actually decoded. A huge photo can now load scaled down. When the check does fail, I reset width and height to `image_width` and `image_height` so the message names the size the user knows.

`shown` has to travel through `Picture::fromJpegData`, `decodePicture` and `loadPictureFile`, each defaulting to an empty size so other callers keep full-size decoding. In `Tfrmmain::loadBackground` I pass the larger of the board's size and its screen's geometry, both multiplied by `devicePixelRatioF()`. The board may later grow to fill its screen, so the screen size is the bound. Non-JPEG formats ignore the parameter.

Tests should pin down two things. First, a 4000×3000 JPEG background loads without any report, comes out at least as large as the screen in device pixels in both directions, and uses well under the full pixel count (below a quarter of it). Second, a flat JPEG that is too big for the decoder at full size can be built row by row without memory cost, which is probably needed to exercise the scaled path and the error text. The progressive test builder can share that helper.